The activity master form picks its record through a fixed static general-filter call, so tests and callers cannot substitute the lookup window. It should take the windows of the layers above from its creator, like the other master forms do, so the selection can be replaced.

Today frmActvtyMast is a plain QDialog. Its headerSelect calls zv::fw::MasterForm::ShowGeneralFilter("ACTMASTAS") directly. That ties it to the framework's static lookup, and a test can't swap it out. The other forms are moving to a FormServices value handed in at construction, defaulting to zv::masters::formServices(). FormBase keeps that value and exposes it through services(). This form doesn't derive from FormBase, so it can't use that accessor. I'll give it its own m_services member, set from a constructor parameter with the same default, and include masters/FormServices.h for that default.

In headerSelect I'll call m_services.generalFilter with the code and an empty second argument. The callable may be empty. In that case I'll return two empty strings, which the existing check treats as no choice, so nothing loads. registerForms must take the services and capture them in the factory lambda. A test should inject a filter returning a known activity number and check that it loads. It should also check that an empty filter leaves the form untouched.